When a full scan posts every carried item for identification at once, one timer step of the identify requestor queues all of them, and that can hold up the game's frame. Counting the queued items is also slow, because it looks up every queued id in the world. Each step should queue only a bounded number of posted ids and leave the rest waiting. Waiting ids should still count as queued and as already posted. An answer that arrives for a waiting id should remove it without it ever being asked for.

Today Tick drains toQueue_ and, for each posted id, runs the validity and world checks and enqueues it, all in the same step. With a character holding well over a hundred items, a scan therefore queues them all in one pass. ItemIDCount also decodes every queued value and asks the world for each object's class on every call, so its cost grows with the queue.

I'll keep an ordered waiting list of posted ids (a deque plus a set, so each id appears once and lookup is fast). The posted ids join it, and each step takes at most kQueuedPerStep, which is 100, from the front. Throttling the producer side instead would not help, because the scan posts its ids elsewhere and the step is the place that does the work. IsQueued has to consult the waiting set too, so Request still refuses a waiting id. IDCount becomes queued plus waiting, with WaitingCount exposed. For ItemIDCount I'll record the creatures and players in a small assessed_ set, both when an id is posted and when it is enqueued. The count is then total pending minus those assessed ids that are still queued. The step has to prune that set. An answer processed in the step for an id that is still waiting must drop it from waiting so it is never asked.

A test should post more than 150 carried ids with answers disabled. After one step it should check that IDCount equals the total and WaitingCount equals the total minus 100. It should check that a waiting id reads as queued and is refused by Request. Then it answers one waiting id, steps again, and checks that the count falls by one and that id is gone.